The index of the company document lists, for each part, the sheet it starts on. That number is worked out locally from the text layout, assuming pages of a fixed height. The report document is now laid out as one continuous strip and cut into sheets afterwards. The index must give the sheet each part really starts on after that cutting.

Right now ComponerDocumentoEmpresa calls the document's paginas() and then, for each part's starting position, runs a local helper hojaDe. That helper takes the block's bounding rectangle from the layout, divides its top (plus half a point of slack) by texto.pageSize().height(), and returns 1 if the height is not positive. DocumentoInforme no longer sets a page size. It sets a text width and cuts the strip into sheets with its own rules: "junto" tables, headings, repeated thead rows and requested breaks. Dividing by the page height therefore now returns 1 or nonsense, and it would ignore where the cuts actually fall.

DocumentoInforme now offers hojaDe(posicion), which composes the whole document and knows the real cuts. So I'll remove the local helper and ask resultado.documento for the sheet instead. The tests that divided by the page size move to the same call. The paginas() call before the loop can stay. A test should check that a part pushed down by a "junto" table or a heading shows that shifted sheet in the index.